The converters report their failure dialogs by bare integers. The SSQ converter passes 17 for a game file that cannot be opened and 18 for an output it cannot create or write. The SEQ converter passes 5 and 6. The bank converter's tests use 11, 12 and 13. Each source file keeps its own private constants, so nothing ties a number to the message it means, and a typo would quietly show the wrong text. I want each of these messages identified by a name that says what failed, shared by the converters and their tests. The text users see must stay exactly the same.

Today ConvertSsq keeps file-local constants kMessageGameFile = 17 and kMessageOutputFile = 18 and hands them to ShowNumberedMessage. The SEQ converter has its own kMessageGameFile = 5 and kMessageOutputFile = 6. The same identifier names stand for different numbers in the two files, which is confusing and easy to misuse. The tests repeat the raw numbers in ExpectOneMessage and in the fault-matrix "shown" tables. I will replace the integers with a shared MessageId enumeration. Its entries are SsqInputOpenFailed and SsqOutputOpenFailed, their Seq counterparts, and the bank header, body and output ids. ShowNumberedMessage and Message take a MessageId, and the local constants go away.

I am not just renaming the constants per file, because that would keep the duplication and leave the tests on magic numbers. One named enum lets the compiler catch a wrong or misspelled id. Each enumerator must still map to its old number so the dialog text stays the same, including the "Ｅｒｒ：１７" and "Ｅｒｒ：１８" suffixes the tests check verbatim. The WriteFailed and FinishSmf paths reuse the output id, as they did before.

Along the way, the fail lambda now writes the text into conversion.diagnostics.failure instead of conversion.diagnostic. The result struct seems to be gaining a diagnostics group, and I need to check other readers of the old field. ConvertVabToDls probably returns a richer object now, since the bank test reads .result. Both converters, the FailureTest helpers and the fault-matrix tables switch to MessageId. Tests should keep the literal message-text checks, so the mapping from id to number stays fixed.